When the settings cannot be written today, whether the disk is full, the folder is read-only, or the file is a link into a drive that is not mounted, the save just returns false and nobody is told. The user changes settings, quits, and finds them gone. I want every failed save reported to the user once, with the file's path and a short reason. A file that plainly cannot be written should be reported when the settings are first read, while a window is there to show it, and not only at quit.

The save path formats the values and gives up with false in two cases: the bytes exceed the schema's maxBytes, or the parent folder cannot be created. Otherwise it returns whatever platform::replaceFileDurably returns. Nothing records why a save failed, so the caller has nothing to pass on. The refused-file machinery already works a different way. It keeps a mutex-guarded list that the editor drains, which lets a problem found on any thread reach the UI later. Save failures need the same: a guarded store, and a function that empties it.

I want each failure said once per file, not once per attempt. Saves run again at every change, so a read-only folder would otherwise produce a stream of identical complaints. I keep two things: a list of failures not yet taken, and the set of paths whose last write failed. A failure is queued only when its path is not already in the set. A successful save removes the path, so a later failure is reported again. The message says the settings are saved again at the next change, and that promise only holds if recovery resets the state like this.

The reason should be specific. The header now says that replaceFileDurably leaves errno set on failure, that ENOENT means a folder on the way is missing, and that it never makes one. describeReplaceFailure turns errno into a phrase, so I read errno straight after the call fails. The size limit gets its own wording. I also stop treating a failed createDirectory as final. mkdir cannot make a folder through a link into a drive that is not there, and stopping at that point would only lose the precise errno. So I still try to create the program's own folder, ignore the result, and let the replace report what is really wrong.

At quit, a failure has nowhere to be shown, so I also check when the settings are read, and only when they are saveable. resolveReplacedFile gives the file the write would actually touch. If it comes back empty with ENOENT because the program's own folder does not exist yet, that is normal on a first run, since the first save creates it. The exceptions are when the file itself is a symbolic link, or when its parent exists, which means something further along is missing. Any other errno, such as a link loop, is reported. When the target resolves, I check with access and W_OK that its folder is writable, because the replace writes a temporary file beside the target. That gives a false alarm only in unusual cases, and it catches a read-only folder early.

Other parts have to change too. The header needs the SaveFailure type, takeSaveFailures and describeSaveFailure. The editor probably has to drain these into the held overlay that stays until it is clicked, as it now does for refused files. Tests should cover several things. A failing save is queued once across repeated saves. It is queued again after a success and a new failure. The reason text comes from errno. A missing own folder at load is not reported. An unwritable folder at load is reported before any save. describeSaveFailure includes the full path.